The computer riders overshoot Fernbottom's table-top jumps. Their shipped racing lines keep braking right up to a jump, from about 55 ft/s down to 35. But near a jump the controller stops braking and holds at least its present speed to the lip. So the riders leave the lip far too fast and land beyond the table. The lines should already be at take-off speed for the whole run-up, on every shipped track and skill level.

The controller cannot follow a line that slows close to a lip. Within a few seconds of a jump it holds at least its present speed, so the drop in speed that the line asks for is never ridden. The fix belongs in the line generation, not in the controller. Braking on a take-off face pitches the bike nose-down, so the hold there should stay. Instead, the route should reach each take-off's speed some seconds before the lip and keep it. A run-up can reach back into an earlier jump's take-off, so that lowering has to repeat until nothing changes. The practice passes probably also need their own pace on those stretches, since leaving a table-top slightly fast or slightly slow both land badly.

In the test I will check the lines as they are loaded from disk, for fernbottom and millbrook at each of the three skills. A take-off is the first of two negative-speed (airborne) points that follow a point with non-negative speed. For the eight points before it, about two seconds, each absolute speed must be at most 1.4 times the take-off speed. Wrapping around the start of the array is not checked, because the lookback is clamped at zero. The test also requires at least one jump per skill. Otherwise an empty or mis-marked line set would pass without checking anything.